The planner tests for splitting, exporting and joining have grown into many small cases that overlap each other and the run-level tests. Each flag of a section's steps is spelled out as a long row of booleans, and odd/even choices, the single section and the export plan are asserted at the flag level even though running them now checks the written files directly. The suite should be shorter and easier to read, and should keep only the checks that planning alone can make: step order, granule ranges, serial wrapping, naming, overwrite prompts and refusals. It should lose no real coverage.

Today the SplitPlan fixture builds SplitOptions with an optional SectionChoice, and the main test compares a Steps struct of eight booleans per job. Those rows of true and false are hard to read and hard to compare with the planner. Beside it sit separate tests for the single section, serial wrapping, odd/even skipping, the overwrite question, declining to overwrite, the export plan and the join plan. Much of this now repeats what the run tests prove more strongly. The SplitRun suite is becoming one table of cases over layouts, cuts and choices, including one section, Odd and Even, and it checks that exactly the chosen sections are written with the right samples and that no temporary file is left behind.

My plan is to show a job's position-dependent flags as a short string of letters, such as "OFW" for the first section, "MW" for the middle ones and "LRCW" for the last. A failed comparison then reads at a glance. I leave SkipOutput out of the letters. With the fixture fixed to SectionChoice::All, it should never be set, and whether odd or even sections get written is now the run suite's job. Dropping the choice parameter from Options follows from that.

I can fold serial wrapping into the main test instead of keeping its own case. With SerialNumber set to -2 and three cuts, the four jobs should get 0xFFFFFFFE, 0xFFFFFFFF, 0 and 1. Writing the expectation as std::uint32_t(0xFFFFFFFEu + i) states that rule and still crosses the wrap point. The granule ranges, the shared temporary name and the final names stay as they are.

The overwrite question and the cancel path can merge into one test. It writes an empty "Part 01 - song.ogg" and expects WillOverwrite to be false. It then fills the file and expects true. Clear, the Cancel answer, must leave the folder exactly as before, and running the cleared list must still finish. I drop the interim check that one more entry exists while the plan is live, because the before/after comparison is the part that matters. For export, I keep only the refusals: sections 0 and 5 throw RangeError, and naming the source as the export file throws IoError. Afterwards the folder should hold only the source, so a refused plan leaves no temporary file. The positive export path is covered in SplitRun by ExportWritesOnlyTheChosenSectionYetSampleExact.

Some checks go with no direct replacement, and I should be honest about them. The "sub/../" spelling of the source path in RefusesASectionNameThatIsTheSource goes, and the symlink case stays as the non-trivial alias. The MakeWav and FinishOutput assertion in the WAV plan goes, and the naming and temporary-file checks remain. The whole JoinPlan test goes, including its check that a size past 4 GiB survives planning and that the temporary file sits in the output folder. The Joiner tests are being trimmed at the same time. I still need to look at whether the remaining join run tests cover list order and the empty-list RangeError. If they do not, one of those checks should move there rather than vanish.

To confirm the result, the main SplitPlan test should pin the letters per position, the ranges including the final {30000, 0}, the wrapped serials, the names and the two folder entries. The cancel test should pin that empty files do not trigger the prompt and that cancelling restores the folder exactly. The export test should pin the two error kinds and that nothing is left behind.